A run's result says little about how the solve went. It carries the timing, the outer result and a stop message as plain text. Each front end has to count outer iterations and inner sweeps with its own observer, and it reads KEFF back from storage. The parsed deck is thrown away. I want the outcome of a run to hold all of this itself:
- a record of every outer iteration: its KEFF, the change in KEFF, the inner sweeps it took, whether the inner solve hit its cap, and the last inner error;
- the totals and the final KEFF;
- whether the outer iteration converged;
- the deck as read;
- the stop itself, when the run ends early.

Today `run` keeps `DeckContents` as a local that disappears when the function returns. It hands the caller's `options.observer` straight to the `Sink`, and on a `RunStop` it keeps only `stop.what()` in `outcome.stop_report`. The command-line program makes up for this with its own `ProgramObserver`, which counts `outer` and `inner_sweeps` for the summary line and takes KEFF from `storage->KEFF`. The web front end keeps its own lists in the same way. Any new consumer would have to repeat that bookkeeping, and the deck that was parsed is lost even though it is what the user wrote.

I want the outcome itself to carry the facts. I'll add a recorder inside `run` that sits between the `Sink` and the front end's observer. It passes every hook on unchanged, so existing observers keep working, and it fills the outcome on the way through. `inner_done` ends one inner solve and `outer_done` ends one outer iteration, so the recorder gathers the sweeps, the capped flag and the error in a pending step. It finishes the step at `outer_done` with IEXT, KEFF and |KEFF − previous|, then clears it. The previous KEFF starts at 1.0 because the iteration starts there. The first change is therefore measured from 1. Counting could instead live in each front end, as it does now, but that duplicates the work. The counting belongs where the run is.

To record the error of an inner solve, `inner_done` needs it, so the hook gains an ERRMAX argument. On the converged path that is the sweep's ERRMAX. On the capped path, `inner_iterate` has to remember the last sweep's error, because the loop leaves through the cap. The capped path reports `cap` as the sweep count. The web observer and `ProgramObserver` change to the new signature. `ProgramObserver` drops its counters, and the summary line reads `outcome.KEFF`, `outcome.outer_iterations` and `outcome.inner_sweeps`. The `Sink` probably gains helpers, `sweep_done` and `outer_done`, plus the `options.cancel` field, so that call sites stop testing `sink.observer` by hand. The exact behaviour of those helpers still needs a look where `Sink` is defined.

The history must not allocate while the iteration runs. I reserve `outer_cap + 1` entries up front, with a negative cap clamped to zero. I push only while the size is below the capacity, so a wrong count can never trigger a reallocation mid-solve. `outer_converged` is `outer.IEXT <= outer_cap`, since `power_iteration` breaks out once IEXT passes the cap. On a `RunStop` I still copy `s.KEFF` into the outcome. I keep the `RunStop` object itself instead of its text. Callers then use `stop->what()`, or a `stop_report()` accessor for the web build.

The deck becomes a reference to `outcome.deck`, so a run that stops part way through reading still returns whatever was read. `run` no longer needs the deck header directly. Probably the outcome's header brings it in now that `RunOutcome` holds a `DeckContents`.

Tests should pin down several things:
- The history length equals the number of outer iterations, and every IEXT matches.
- The first DKEFF equals |KEFF − 1|.
- The sum of the per-step sweeps equals `inner_sweeps`, and the capped count agrees with the steps marked capped.
- A capped inner solve records the error of its last sweep.
- `outer_converged` is false when the cap stops the run.
- A deck that fails part way leaves the earlier fields in `outcome.deck`, and the stop is kept along with KEFF.
- A chained observer still sees every hook.